Several sources and tests, including the grading-run tests, do not match the layout the project's formatter produces. Some lines run past the column limit, a using-declaration is out of sorted order, there is a stray double blank line, and long string and call arguments are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces unrelated churn. That churn buries real edits in reviews and makes any format check fail. The wanted outcome is that these files already match formatter output, with no change to what any test checks or how the program behaves.

In this test file, the grading-run tests build answer sheets, run the grader against in-memory controls and compare GBK-encoded text with expected strings. Their assertions are correct. Only the layout is off. Several lines pass the column limit. One is the `ElementsAre` expectation whose final pair of `Event` entries shares a line. Others are the `EXPECT_EQ` on the student answer text in two tests and the `RunGrading` call in the pause test. Some wrapped arguments also break in places the formatter would not pick, such as `WriteSheet`'s parameter list and the summary and answer-sheet `Gbk(...)` literals.

The cause is probably that these files were edited without running the formatter, or were formatted under a different limit. I am not sure which. I will not state the exact limit here. I will take it from the project's formatter configuration and let the tool decide every break, instead of guessing widths by hand. That matters here because the strings contain CJK characters, and their display width is not their byte count. Hand-counting would likely disagree with the tool.

I could hand-edit only the lines that plainly overflow, but that leaves the file still differing from formatter output. The next person to run the tool would get the same noise. So I will take the formatter's result wholesale, including its small choices. Those are sorting `using testing::Gbk;` ahead of `using ::testing::IsEmpty;`, removing the extra blank line before `WriteSheet`, and breaking `WriteSheet`'s signature after the open parenthesis. The companion files get the same treatment. The `SummaryText` declaration and definition, the one-line `ReportFileName` and `Saved` helpers, the summary tests and the end-to-end program test all get reflowed.

The main edge case is string literals. Reflowing must not change any bytes. Where a `Gbk(...)` argument is split, it has to stay split between adjacent literals or between `+` operands, so concatenation gives the same text. In the end-to-end test's answer-sheet literal, the tool splits a literal inside the closing tag, just after `</`. That is odd to read but gives the same bytes, because adjacent literals join. I will accept it rather than fight the tool. In that same file, the `<sys/wait.h>` include moves into the gtest block with no blank line between them. That follows whatever include grouping the configuration asks for. Include order does not affect behavior here.

Nothing else should change. The expectations stay identical in content: the event sequence, the report strings like "甲 2 2  4\r\n乙 0  0", the summary wording and the progress pairs. So do the helper logic in `SummaryText` and `ReportFileName`, and the arguments passed to the grader. The `seconds` computation in `SummaryText` is only rewrapped, and its integer division by 1000 is untouched.

No new test is needed, since behavior is unchanged. The check is that the whole suite still builds and passes with the same assertions. Running the formatter again over these files should then leave them unchanged. If the project runs a format check, these files should pass it, and later reviews in them should show only real edits.